The screenshot helpers that open a screen through a main window command and then cast the active MDI subwindow's widget crash if the command leaves no subwindow active. The existing null checks never run in that case. A missing screen should make the helper stop quietly, not crash the run.

Today every screenshot routine, such as saveStatementScreens and saveStockWarningScreens here and the purchase, sales and partner routines elsewhere, calls main->runCommand and then does qobject_cast on main->mdiArea()->activeSubWindow()->widget(). The `if (!screen) return;` guard that follows only catches a cast to the wrong type. When activeSubWindow() returns null, for example when the command opens nothing, the ->widget() call dereferences null before the guard is reached. The same two-line pattern is repeated in every routine, so fixing it in place means patching many copies.

I'll put the shared step in the testing helpers as commandScreen. A plain QWidget* overload runs the command and returns the active subwindow's widget, or null when no subwindow is active. A template overload does the qobject_cast to the wanted screen type. The header then needs QWidget fully included, not just forward-declared, because qobject_cast needs the complete type. Each call site becomes one line and keeps its existing null guard, which now covers both a missing window and a wrong type. A test should run a command that activates no subwindow and check that the helper returns without crashing.